Opening a large file in the Windows code page, or deciding whether a file is UTF-8 at all, takes longer than it should. The text goes through several passes over every byte. Shops' item lists can be long and are loaded and searched often, so this delay shows up. The wanted outcome is faster decoding and UTF-8 detection on long inputs, with exactly the same characters out and the same yes/no answer. Code that already owns an output buffer should also be able to have the code page decoded straight into it, without an intermediate string.

Right now `decode` calls `QString::fromLatin1` to widen every byte, then loops over all the bytes again to see whether any falls in 80 to 9F. If one does, it walks the whole string a third time and replaces those units from `kHigh`. For ordinary text the fix-up pass is usually skipped, but the input is still read twice and the string is built by Qt. None of this can write into a buffer someone else already holds. `isUtf8Text` checks one byte at a time even across long plain-ASCII stretches, which is most of a typical file.

I'll move the work into a routine that takes a byte pointer, a count and a `char16_t` destination, and returns the end of what it wrote. `decode` becomes a thin wrapper: an uninitialised `QString` of the right length, filled by that routine. The reader of text files probably wants the raw routine so it can decode into its own storage. Under SSE2 the routine loads sixteen bytes and widens them by unpacking against zero into two eight-unit stores. In the same step it builds a mask of bytes whose top three bits are 100, which is exactly 80 to 9F. Only those lanes are then patched from `kHigh`. They are rare, so the patch loop is usually empty. I could instead keep `fromLatin1` and only speed up the detection pass, but that still leaves two passes and no direct-to-buffer form. Doing both in one pass is simpler.

One subtlety: the output may share memory with the input, so once the widened units are stored, the original bytes for those lanes may be gone. I keep a copy of the sixteen bytes before storing, but only when the mask is non-zero, and patch from that copy. The remaining bytes, and every byte in builds without SSE2, go through a scalar loop that applies the same table. So the result must not depend on the length modulo 16 or on the instruction set. An empty input should just give an empty string.

In `isUtf8Text` I'll add an ASCII skip at the top of the loop. If sixteen bytes remain and none has its high bit set, the loop advances sixteen and continues. Otherwise it jumps straight to the first high byte via `__builtin_ctz`, and the existing scalar code handles that byte and the multi-byte sequence it starts. The `beyondAscii` logic and the validation of sequences stay as they are. Skipping ASCII bytes cannot change them, since those bytes were only ever stepped over.

Tests should compare the result against a plain per-byte mapping, for inputs shorter than sixteen bytes, for exact multiples, and for lengths with a tail. They should place bytes 80, 9F, A0 and 7F at every lane position, so the mask bounds are checked at both ends. For `isUtf8Text`, tests should cover multi-byte sequences that straddle a 16-byte boundary and invalid bytes sitting right after a long ASCII run. They should also cover an all-ASCII input and the case where the first high byte is the last of a block.